Today the editor's theme lives in global colour state. Every control reads the same shared colours and the single constructivist switch, and the theme is changed by rewriting that state. As a result, two plugin windows open at once cannot show different themes. Changing the theme in one window also silently recolours the other. Tests have to reset the global state before each run.

The theme should belong to each editor's look-and-feel instance. Each window should then draw its knobs, keyboard and choosers in its own theme, with no effect on any other window.

In drawRotarySlider, both the poster branch and the classic branch read their colours from BrimColours statics. The check for which look to draw is BrimColours::isConstructivist. Knob body, panel, textPrimary and textDim also come from BrimColours, and the disabled body and pointer are mixed toward BrimColours::panel. Since these are process-wide values that the theme setter overwrites, two editors cannot differ, and the last theme chosen wins everywhere. The cause is that the theme-dependent colours are global mutable state, not per-instance data.

My plan is for the look-and-feel to own a palette, built from the theme in its constructor and in setTheme, which replaces refreshColours. The drawing code then reads palette.isConstructivist, palette.knobBody, palette.panel, palette.textPrimary and palette.textDim. Colours that are the same in every theme stay in BrimColours: posterRed, accent and knobPointer. Only the mix targets for the disabled state move to the palette. I prefer this to re-applying the global theme before each paint, which would be fragile and would still race between windows. Components that are not the look-and-feel itself need a way to reach the palette. PitchKeyboard does this with BrimPalette::of (*this) at the top of paint. Free helpers such as signalColour, posterFill, drawPosterCell, chooserTextArea and headingFont take the palette as a parameter and no longer read globals.

While I am touching PitchKeyboard, its bindings will come from a shared ParameterBindings object instead of from processor.apvts, so the constructor takes that object too. Any other code that reads BrimColours for theme-dependent values still needs a look, as does every call site of the old refreshColours and the global setTheme.

The tests should replace BrimColours::setTheme with a per-test helper that sets the theme, and should compute expected colours from the palette actually in use, not from the globals. They need to pin down several things. The disabled knob body must be 0.6 of the way toward the palette's panel in the classic look and 0.65 in the poster look. The pointer must mix toward the palette panel. The poster branch must be chosen by the palette, not by global state. Two editors with different themes should each render their own colours.